On the device information page, long captions such as the hardware block names get cut off when the platform font is wider than the one the layout was drawn for. The caption column has a fixed width, and the value column starts at a fixed spot. Captions should always show in full in whatever font the labels end up using, including a font the main window applies after the page is built. The values should sit right beside them, and the layout should look as it does today when the captions fit.

Today `addFrame` gives each caption label a fixed geometry: it starts at `kCaptionLeft` and is `kCaptionWidth` twips wide. Each value label starts at `kValueLeft` and runs to the frame's right edge less the left margin, and every row is `kRowHeight` tall. None of this looks at the text or the font. A caption whose rendered width is more than 1680 twips' worth of pixels is clipped, and so is a font taller than the row. The other widgets touched by this work, the port label in the status panel and the left menu tree, probably have the same problem: widths were chosen for one font.

I want the caption column to be as wide as the widest caption in its frame, measured with the label's own `fontMetrics().horizontalAdvance`. The value column should start a small fixed gap after that. `kValueLeft` stays as the minimum, so frames whose captions fit keep their old layout. The row height becomes the larger of `kRowHeight` and the font's line height. I measure per frame rather than across the whole page, because the frames sit in separate columns and a long caption in one should not push the values of another.

Timing matters. The main window sets the label fonts after the page is constructed, so measuring once in the constructor would use the wrong font. So `addFrame` only places each label at its top-left with `move`. It records the group box and its indexes in a list on the page, which the header needs as a new member. A single pass lays out every recorded frame, and I run it at the end of the constructor so the page has sane geometry at once. I run it again at the start of `Form_Activate`, before the values are filled, so it picks up whatever font is in effect by then. I rejected a fixed larger caption width because it only moves the cut-off point to a different font.

The layout pass reads each row's top back from the caption's current `y()`, so it does not have to recompute the row arithmetic, and running it twice gives the same result. It reaches the labels through the existing `captionLabel` and `valueLabel` lookups by index. The value's width now comes from `frame->width()` and not from `widthTwips`. That should match, since the frame was sized from those twips, but it is worth checking. A very wide caption narrows the value column, because the frame itself keeps its size.

A test should build the page and apply a noticeably larger font to the labels. It should then call `Form_Activate` and check several things. Each caption's width covers its text's horizontal advance. Each value label starts at least the gap to the right of its caption's right edge. The row height is at least the font's line height. With the default font and short captions, values still start at `px(kValueLeft)`. Calling the layout a second time should leave every geometry unchanged.